Every page currently pays for Tesseract's orientation detection before it is read, even though nearly all pages come in upright. That detection costs a noticeable part of each page's reading time. Upright pages should be read directly and quickly. Pages fed upside down or sideways must still come out as upright text, with boxes placed on the page as it was handed in.

Right now `recognise` calls `detect_orientation` first, turns the page if needed, and only then reads it. The result struct carries the text, the orientation and the time-out flag, but nothing about how well the page read. To skip detection on upright pages, I want to read the page as it lies first. I then decide from that reading whether orientation is worth checking. For that, `Recognition` needs Tesseract's mean word confidence (0-100) and two counts: words of three characters or more, and how many of those are taller than wide. The word reader can gather the counts from each word's bounding box. A sideways page may still read with fair confidence, so the words-on-end count catches it where confidence alone would not.

A page that reads poorly or mostly on end gets detection. A turned reading is kept only if it reads at least as well, which lets me lower the detection confidence floor. The header comment must describe this new order. The test should cover pages turned half a turn and a quarter turn each way. It should check that the reported orientation is right, the text matches the upright page's, and every box maps back correctly.